The Extraction state in the unzip run is built from a long positional brace list of a dozen values, most of them bare `{}` or `0`. It is hard to tell which value fills which member, and adding or reordering a member can silently shift the rest. The construction should name the fields it sets and leave the others at sensible defaults, with extraction behaving exactly as it does now.

Today `run` builds `Extraction x{*r, rep, za.get(), {}, processUmask(), 0, {}, Passwords(rep, archive), {}, {}, {}, 0}`. Each value is tied to a member only by its position, so the `{}` for `out`, the `0` for `count` and the trailing empties for `folderTimes`, `ahead`, `localExtra` and `base` are readable only against the struct declaration. Any member added in the middle would either fail to compile or, worse, land a value in the wrong slot. I want designated initializers that set only `r`, `rep`, `za`, `umask` and `passwords`, which are the members that really take a value from `run`. The designators have to follow declaration order, and r, rep, za, umask, passwords does. Designated initializers need C++20, so the project's language level still needs a look.

The members I leave out must still start in a defined state. `count` and `base` already default to 0. I give `out`, `buffers`, `folderTimes`, `ahead` and `localExtra` a `{}` default member initializer. That keeps their value-initialized state and probably avoids missing-field-initializer warnings for omitted fields. The references, the pointer, `umask` and `passwords` get no default, because a real value is always needed for them. Nothing else in the file should change. A test should pin down that extraction and test mode behave as before, including the invalid-output-folder message, and that the build stays free of warnings.